The gksl-sim simulator code sits in its own gkslsim namespace and uses naming that differs from the rest of the project: unprefixed type aliases, lower-case struct members, and checksum helpers with unclear names. Bring it in line with the project's conventions so it reads and links like the other code.

Today the checksum helpers SumOf, ZeroSumChecksum and SumsToZero live inside gkslsim and take ByteView. The other simulator headers and sources wrap everything in the same namespace, and the test file pulls it in with a using-directive. The convention the project follows is probably T-prefixed type names, capitalised struct fields, and no wrapper namespace for this tool. So I drop the namespace and switch to TByteView. I rename ZeroSumChecksum to ZeroSumByte, which says what it returns: the byte that makes the covered bytes sum to zero. I rename SumsToZero to SumIsZero. The arithmetic in all three stays exactly as it is.

Removing the namespace means every file in the tool has to change together. That covers the header declarations, TSerialChannel, and TVirtualGateway with its Bytes and ByteView signatures. TAddressedFrame and TGatewayRecord get a Sim prefix, probably so they don't clash in the global scope now that the namespace is gone. The fields setup.Firmware, frame->Mac and the rest become capitalised. The test defines its own SumIsZero inside an anonymous namespace, taking a vector. I need to check that its overload doesn't become ambiguous with the global one now that both share a name. Existing tests should pass unchanged in behaviour, in particular the zero-sum checks on 25-byte 'B' answers and on 'P' answers.